When a downloaded tool fails verification, the tool card tells the user nothing useful: there is no specific message, and nobody has settled what state the card should be left in. The card should show "Failed" with the message "The download could not be verified and was not installed." and leave the tool not installed.

The cardFollowsServer data table drives the card from scripted server replies and checks the visible label, progress, error text, final state, a boolean, a request-sequence column and a state-sequence column. Timeout (r3=110) and save failure (r4=400) already have rows. A verification failure has none, so an r3=460 reply probably falls into a generic or unhandled path. I want it treated like the timeout case: the reply code maps to its own message, the card shows "Failed" with progress -1, and the state stays StateRequested, because nothing was downloaded to a usable state and nothing was installed.

The card's reply handling probably needs a branch for 460 carrying that exact text, and I still need to look at how other codes pick their messages. The new row should match the timeout row except for the code and the text. That pins down that a verification failure never moves the card toward StateDownloaded and that no further requests go out after the single "3".